The picture button's mouse behaviour has no tests, and a double click is a likely weak spot: the second press of a double click arrives as a double-click event rather than an ordinary press, so it may not count as a press at all. A quick double click should run the button's action twice and raise its down, up and click events twice. The button should also ignore the right button, give no click for a release with no matching press or away from the button, and stay quiet while disabled. This behaviour needs to be pinned down so it cannot drift.

The test class drives the button through a small `Step` helper. It already knows "press", "release", "rightPress", "rightRelease", "releaseAway", "disable" and "enable", and any other word fails the test. Existing tests use it to check which picture is drawn and how often the bound action runs. None of them looks at `OnMouseDown`, `OnMouseUp` or `OnClick`, and none sends a double click. Whether the button's event handling treats a `QEvent::MouseButtonDblClick` as a press still needs a look on the production side. If it does not, the second click of a fast double click is silently lost.

To test that, I add "doubleClick" and "rightDoubleClick" steps. Each builds a `QMouseEvent` of type `MouseButtonDblClick` at the inside point and delivers it with `QCoreApplication::sendEvent`, which needs the `QMouseEvent` include. I build the event by hand rather than use QTest's double-click helper because I want exactly one event: the one that stands in for the second press. The release after it stays a separate, ordinary step. With that, "press, release, doubleClick, release" reads as two full clicks and should give two downs, two ups and two clicks.

The new data-driven `pressesAndClicks` test records downs, ups and clicks through the button's handlers. It checks that `FExecuted` equals the click count, so `OnClick` and the action always move together. It also checks `Pressed()` at the end. The down handler asserts the left button and the point (3, 3). The up handler asserts the left button and that `Pressed()` is already false when the release is reported, so the press has ended before listeners hear about it.

The rows cover the edge cases I care about:
- Right presses, right releases and right double clicks raise nothing.
- A right press followed by a left release raises an up but no click. So does a bare release.
- A release away from the button raises a down and an up but no click.
- A press while disabled raises nothing. If the button is then enabled and released, the release raises an up but no click.
- Disabling while held leaves no up and no held state.
- A real click after a release away still works, which shows that the failed attempt left nothing behind.

These counts describe the behaviour I want. Any row that fails points at handling I need to fix in the button.

There is one more case to pin separately: an action that disables its own button when it runs. `clickThatDisablesTheButton` binds the action, has `OnExecute` count and then disable it, and expects one execution, a disabled button and no `OnClick`. The click that ran the action should not go on to report a click on a button that is now disabled.

The same double-click and right-button steps probably belong in the shot label tests, and the main form's picture buttons need to read their mouse pictures on the first mouse event, double click included. Those changes go alongside this one rather than inside this file.